When a window straddles two monitors, or its centre sits in a gap between differently sized screens, centring dialogs on it and maximizing it can land on the primary monitor instead of the screen the window mostly covers. That placement should follow the window's own screen, and the rule should be testable without real multi-monitor hardware.

Right now `screenOf` asks `QGuiApplication::screenAt` for the rect's centre, then for its top-left corner, and otherwise returns the primary screen. `centredPosition` and `toggleMaximize` both rely on it. If the centre falls outside every screen, the top-left corner decides, even when most of the window sits elsewhere. The logic also depends on live `QScreen` objects, so I can't unit test it.

I'll split the choice into a pure static, `areaHolding`, which takes plain rects. It returns the area that contains the centre. Failing that, it returns the area with the largest non-empty overlap, where the first area wins a tie. If nothing overlaps, it returns the fallback. A thin `screenArea` helper collects full geometry for centring or available geometry for maximizing, with the primary screen's area as fallback. If there is no primary screen, that fallback is an empty rect, so `toggleMaximize` now skips when the area is empty rather than when the screen is null. `centredPosition` gets an overload that takes an explicit area. A coordinate at or before the area's left or top edge moves 50 pixels inside it. Tests should cover four cases: the centre inside a second area, the centre in a gap with unequal overlaps, no overlap returning the fallback, and the 50-pixel nudge against an area with negative coordinates.